In the phase dialog, Apply and OK write the model's file but ignore write failures, and OK always closes. A later Cancel, here or in the model list, then restores the state from before the save, so memory no longer matches the file. Cancel should restore what was last saved, and failed saves should be reported.

Today OnApply and OnOK call write_model_parameters for the current model's number without taking the table lock and without checking the result, and OnOK ends the dialog regardless. The dialog's own backup (g_phase_backup, m_phase_count_at_opening) and the model list's table backup still hold the contents from when each dialog opened. So after Return or Apply, the model list's Cancel puts the old phase back in memory while the file already holds the new one. I'll have both handlers use save_model(current_model) under a TableLock and pass the SaveFailures it returns to tell_save_failures, as the point dialog will. OK closes only when tell_save_failures returns true.

On Apply I refresh this dialog's backup from the saved record so its Cancel restores the applied state. I also call keep_saved_contents so the model list's backup takes the saved phase and points. That function matches the backup's model by name, ignoring ASCII letter case. On OK I call keep_saved_contents only when nothing failed. Tests should check that after Return in the phase dialog and Cancel in the model list, the table keeps the renamed or added phase (for example "Renamed", or one phase named "P1"), and that read_model_files afterwards agrees.